The count-down's verdict after an exit request is pieced together from several separate queries on the exit window: whether the session is ending, the raw last result, the no-answer flag and a refusal reason. Meanwhile the outcome record carries all of this. I want the verdict, and the reason shown to the person, to come from that one recorded outcome so the two cannot disagree.

Today resultOf checks exitWindows.sessionEnding() first. It then treats a nonzero lastResult() as acceptance, sleep or exit depending on isSleepRequest(). Otherwise it picks NoAnswer or ExitRefused from noAnswer() and takes the text from refusalReason(). It already fetches lastOutcome() but only passes it along. Elsewhere the session exit now routes every answer through ExitOutcome, with the kind set to SessionEnding, Accepted, NoAnswer or Refused and the provider and reason filled in. That makes the separate accessors a second, parallel source of truth.

I'll switch on answer.kind instead. SessionEnding and Accepted keep an empty reason. Accepted still consults isSleepRequest() to tell sleep from exit. NoAnswer and Refused take answer.reason, which probably already carries the "may still happen" suffix the platform layer appends. Refused breaks out to a fall-through return, so an unexpected value still lands on ExitRefused. Whether the old accessors still have callers needs a look. Tests should pin each kind to its Outcome, cover the sleep-versus-exit split, and check that the reason text comes from the outcome.